The snapshot store tests are fragile. One test leaves the interface language switched after it finishes, so later tests run in the wrong language. The long-press timeout check after a refused load also does not compare or print cleanly. Both should be reliable regardless of test order.

The test that walks every snapshot cause switches the language with setLanguageIndex so it can compare the English and Russian texts. It then returns without restoring the language. The test for the cut snapshot switches to English and then back to Russian, so Russian is probably the baseline the rest of the suite expects. Any test that runs after the cause test inherits whatever language the loop left behind. I will end that test with setLanguageIndex(Russian) to match how the other test tidies up. A fixture or RAII guard would be more robust, but one restoring call is enough here and keeps the same pattern the file already uses.

In the cut-snapshot loop, EXPECT_EQ compares restored.longPressTimeout directly against 1. The field's type is probably not a plain int, perhaps a narrow or wrapped type that googletest compares or prints awkwardly, for example as a character. Converting it with int{...} makes both sides ints and keeps the failure message readable. Brace initialisation also refuses a narrowing conversion at compile time. The check itself does not change: the value must still be 1 for every cut, showing a refused snapshot leaves the image untouched.